The identity checks in velmora::core (is_identity_within and product_is_identity_within) are declared without any export marking. When core is built as a shared library, code outside the library cannot link against them. They should be reachable from the shared build, the same way as the rest of core's public API.

Right now this header declares is_identity_within and product_is_identity_within as plain functions. In a shared build where symbols are hidden by default, or on Windows, which needs dllexport and dllimport, those names probably never leave the library. Any consumer that calls them, such as the Python binding or tests linked against the shared core, then fails to link. The other core headers (the gate table, the diagonal builders, measurement, the shot walk) are being given the same VELMORA_CORE_API marking from core/export.h. This header should follow that pattern rather than use a per-file attribute or a linker export list.

The fix is to include core/export.h and put the macro in front of both declarations. There is no class and no extern data here, so only the two functions need it. A useful test builds core as a shared library and calls both functions from a separate binary. The check should confirm that it links and that a near-identity matrix with one NaN entry is still rejected.